Loading a large XML document, whether from text or from the binary form, is slow and heavy on memory. Every node, and every attribute or child array, is a separate heap allocation, and freeing a loaded document costs one free per node. We want loading and dropping documents to be much cheaper. Nothing users see may change. A node taken from a loaded document must stay fully usable after that document is reloaded or released, or after the node moves into another document: reading it, setting attributes, and adding or removing children all still work. Long editing sessions must not make memory grow.

Today every TXmlNode comes from plain new, and its children_ and attrs_ are std::vector members. Loading a document therefore allocates once per node and at least once more for each non-empty attribute or child array, with further allocations as those arrays grow. The binary reader already reserves up to 4096 entries, but that only trims the growth steps. Teardown mirrors the cost, one delete per node and per array. For big documents this per-object traffic probably dominates load and free time.

My plan is a bump arena per load. It takes blocks from the system (the first is 2048 bytes), hands out 8-byte-aligned pieces, and frees all the blocks at once. The difficulty is lifetime. Nodes are refcounted and can escape their document, move into another document, or survive a reload. So the arena can't belong to the document. It has to be refcounted too, held by the loader and by every node made in it, and it deletes itself when the last reference goes. To let a node find its arena, TXmlNode gets class-level operator new and delete that put a header word before the object naming the arena, or null for heap nodes, and an Arena() accessor that reads it. The placement form taking a TXmlArena* also needs a matching delete overload, so that a throwing constructor during load releases correctly.

std::vector can't draw from that arena without a stateful allocator, and that would change the vector type and spread into every signature anyway. I'd rather write a small TXmlArray with the subset of the vector interface the code uses: begin, end, size, empty, operator[], back, emplace_back, push_back, insert, erase, clear and reserve. It adds EmplaceBackIn and ReserveIn, which take an arena. An onHeap_ bit records where the storage lives, so the destructor frees only heap storage. Ordinary emplace_back, insert and reserve move the storage to the heap whenever they grow it. Once an array is on the heap it never goes back to the arena, so edits after load never pile up arena memory. Elements are moved with memcpy and memmove. That is fine for Ref<TXmlNode> and for the value slots, which don't point into themselves. I should still check TXmlAttrData for inline buffers that point at their own storage. Capacity grows by 4 while below 9, by 16 up to 64, then by a quarter. Capacity is packed into 31 bits, and Reallocate throws bad_alloc past 2^31 bytes' worth of elements.

Everything that names these arrays must follow. That means TXmlNodeList::Items, Children, RawChildren, Attrs and the local variables in Item, InsertBefore, ReplaceChild and RemoveChild in the implementation file. AdoptLoaded grows the child array in the node's own arena. ReserveChildren uses ReserveIn. The binary reader takes an arena, makes nodes with placement new, and adopts them through AdoptLoaded. The text parser needs the same treatment, and the document has to create the arena and release it when loading ends.

Next, the attribute path in the binary reader. It used EnsureAttr per attribute. That is a linear search, so a node with many attributes costs quadratic time, and EnsureAttr grows on the heap anyway. I'll keep a seenAt_ table indexed by name id plus one, sized when the name table is read. It gives the 1-based position of each name already present. That keeps the current rule, where a repeated name holds its first place and takes its last value, at constant cost per attribute. The table must be cleared again even when reading throws.

A test should load in both text and binary form, keep the root and a child, and move one child into another document. Then it reloads the source so the old nodes lose their document, and releases the source. After that it edits the kept nodes: adds an attribute, overwrites one, appends enough children to push the array past its arena capacity, and removes a child. It checks the resulting attribute count, values, child count and serialized XML. It should use a long attribute value so that boxed or out-of-slot storage is exercised as well.